The block-copy action for ASR volumes, and the script/app execution action, take their stop and skip state from a single process-wide run control. Because of that, a stop or skip aimed at one run can reach a different copy run, and a run that has no control attached still reads the shared state. Each action should respond only to the stop and skip requests of the copy run it belongs to.

Right now `internalRun` calls `KWRSharedRunControl()` and holds a reference to it. The block copy's `shouldStop` callback captures that reference and returns true when the control is stopped or skipped. Once the copy returns without `result.copied`, the same reference decides between `kSkippedByUser` and `kStoppedByUser`, in that order. Since the control is global, it is not tied to the run that owns this action. I will read it from `KWRCopySettings::currentRunControl()` instead. That returns a pointer, and it can be null when there is no active run, so I wrap it in two small lambdas, `stopped` and `skipped`. Each returns false when the pointer is null. They serve both the callback and the later checks, which avoids repeating the null test and keeps skip being checked before stop. The pointer is fetched once, before the copy starts, so the callback and the error mapping look at the same control.

The script/app action has the same shared-control lookup in its `shouldStop`. It gets the same null-guarded lookup, fetched inside the callback, and it still ignores skip. Other actions that use `KWRSharedRunControl()` probably need a look too. Tests should cover a stop on one run not cancelling a block copy belonging to another run, a null current control never stopping the copy, and skip still winning over stop when both are set.